The test double for window dialogs cannot stand in for the transponder-import preview dialog, so tests of the TP import and update flows can't script what the user accepts or edits. The fake needs to answer that dialog like the other forms, so these flows are testable without real widgets.

The fake dialogs class in the tests implements the window-dialog interface by popping scripted answers: form steps for program, satellite and TP forms, plus deques for index, move and find answers. The real widget implementation is gaining a RunTpImport that shows a TpImportDialog over a TpImportPreview and returns whether the user accepted. Once that is part of the interface, the fake has to override it too, or it probably won't compile and the import flows can't be driven in tests.

I'm reusing the existing FormStep mechanism with an importSteps deque of FormStep<TpImportPreview>. A step can then tick delete boxes on the preview before accepting, just as other steps edit their forms. Run takes the caption as a C string, which is why I convert the string_view. The source argument is ignored. A test should check that an accepted step's edits reach ApplyTpUpdate, that a declined step leaves the tree unchanged, and that the caption matches the step name.